Loading and saving large plan files is too slow. A plan of thousands of rows goes through the INI file reader and writer, and both do far more work than the file itself calls for. The reader keeps several copies of each line's text, and every key comparison runs full Unicode case folding. The writer builds the whole file as one string before encoding it. We want load and save to stay linear in the number of rows and close to the bare cost of reading, splitting and writing the bytes. Reading, writing and lookup results must not change.

Today the constructor decodes the whole file and hands it to parse. parse splits it into a QStringList through splitTextLines and then, for each line, keeps three QStrings in Line: the raw text, a trimmed key and a trimmed value. Each of those is a separate allocation, so a file of thousands of rows carries its text about three times over, plus the line list and the decoded whole. findKey calls folded, which is toCaseFolded, once per key while it builds the index and again for every lookup. save appends every line to one QString and then calls encodeCp1252 on it, which makes another full copy before anything is written.

I want Line to hold only its text and to record where the key and the value sit in it, as offsets and sizes. key() then returns a view into the text, and value() returns a copy made only when someone reads it. parse takes a QStringView and walks the text with forEachTextLine instead of building a list. I trim with a view-returning windowsTrimmed so that no intermediate strings are made, and I call toString only for the line text and the section name, which are stored anyway. splitTextLines can become a wrapper over the same walker, so both paths share one definition of a line break, including CR, LF and CRLF. In the constructor I decode into a named local before parsing, so the byte array is released first. That should keep the peak lower while the lines are built, but it still needs checking that readFileBytes' result really goes out of scope at that point.

I could have cached a folded key string in each Line. That brings back the per-line copies I am trying to remove. Instead folded gets an ASCII fast path. It lowers A–Z itself and falls back to the full toCaseFolded as soon as it meets a character at or above 0x80, so non-ASCII names fold exactly as before. Folding is still done when the index is built and on every lookup, but for plain names it is cheap. writeString folds its key once and passes it to a new findFoldedKey, and it reuses that folded key when it inserts at the end of an indexed section.

Because the offsets are derived from the text, writeString has to build them consistently. A lambda makes a key line from a name and the value. The text is name=value. The key runs from offset 0 for the length of the name. The value starts after the "=" plus however much leading whitespace windowsTrimmed skips, and its size is the trimmed length, so a later read returns the same trimmed value as before. When a key already exists, the line is rebuilt with the stored spelling of its name and replaced only if the text differs, which keeps the behaviour of m_modified. A line without "=" gets a value size of zero and therefore reads as empty. deleteKey compares views case-insensitively rather than going through sameTextNoCase on QStrings. That probably matches for ASCII names, but whether non-ASCII names still match as before needs a look.

For save, I sum the lengths and reserve the byte array, then encode each line straight into it with a new appendCp1252. Those lengths count characters, and I am assuming one byte per character; that assumption should be confirmed in the CP1252 code. The output bytes should be identical to what encodeCp1252 produced for the joined string.

Tests should pin down several things: trimmed keys and values, including values padded by whitespace on both sides and after writeString; keys without "="; case-insensitive lookup with mixed-case ASCII and non-ASCII names such as umlauts; rewriting an existing key keeps the original spelling of its name; and a byte-identical round trip. Alongside this, the plan benchmark gains floor measurements, and it would show whether load and save stay within their stated factor of those floors.